Each call site currently reads a preference by repeating its string name and its own copy of the default. In the browser window these are "chkSound2" with "False", "chkTimeout" with "False" and "txtTimeout" with "30". The same pairs appear again in kid mode, the settings window and the page builder. If one copy drifts, different parts of the program disagree about a setting's default or its true/false reading. The time limit in particular has to give the same answer everywhere. I want each setting's name and default defined once, and the browser window to read settings from that one definition.

In the browser window, three places read preferences. HTMLViewer1_StatusChanged calls cBool on getPrefsData("chkSound2", "False") to decide whether to play a note. timTimeout_Action and TimeoutNow go through a local userSetting helper, which only forwards to kidModeSetting with a name and a default. timTimeout_Action compares "chkTimeout" case-insensitively to "True". Both functions pass "txtTimeout" through cInt with a default of "30". These same literals also show up in KidMode's rememberPeriodSettings table, in frmSettings and in the page look reader. Every copy has to agree, and nothing checks that they do.

The project is gaining a settings module in which a Key enumerator carries its name, its default and its per-user handling. Kid mode gets a kidModeSetting(Key) overload, so the browser window can ask for Key::chkTimeout and Key::txtTimeout directly. That makes the local userSetting wrapper pointless, so I'll delete it. Its comment explains why the timer reads through kidModeSetting: the remembered period values keep the limit working when the store can't be read. That comment is worth keeping, so I'll move it onto the call in timTimeout_Action. For chkSound2 I'll use settings::flag. I'll use settings::isTrueText for the timeout check because the current test is an exact case-insensitive match on "True" rather than cBool. I need to confirm that isTrueText keeps that strictness, or "1" or "yes" would start switching the limit on. I should also check that flag gives the same result cBool gave, and that it reads chkSound2 as a global key, not a per-user one.

The includes change along with this. Settings.h replaces modPrefsStore.h, and UserNames.h is no longer needed here. TimeoutNow and the timer should keep using kidModeSetting and not call settings::text. Otherwise an unreadable store during kid mode would drop the period values. Behaviour here should stay the same as long as Key::txtTimeout defaults to "30" and Key::chkTimeout to "False". I also need to check that kidModeSetting(Key) builds the per-user key the same way rememberPeriodSettings does.

Tests should pin down the defaults: with nothing stored, txtTimeout gives 30 and chkTimeout and chkSound2 read as off. They should also cover a timeout flag stored as "true" in lower case, which must still turn the limit on, and a store that fails to read after kid mode starts, where the remembered limit must still apply.